Array bounds are checked only in sanitizer builds, so an index out of range in a normal build touches memory it should not. Every build should catch it. A job step that meets such a fault should fail like any other failure, with its files cleaned up. The log should say the fault is the program's, not the input's, and name the routine.

Today run_job_step catches rt::Fatal, bad_alloc and length_error and logs each through log_library_error. The bounded arrays only check indices when BRINDLE_CHECK_BOUNDS is defined, and there they throw std::out_of_range. Since bounds are now checked in every build and raise rt::IndexFault, that exception would escape this step's handlers unless I catch it too. I add a handler beside the Fatal one. It uses the same log_library_error path, so the job fails and its files go the way they do for any failure. The message begins "Internal fault of the program in", followed by the routine's name from job_steps()[step].Routine and then the fault text, so a reader can tell a program bug from bad input. It needs the runtime/IndexFault.h include.

I keep IndexFault separate from Fatal rather than folding it in, because the wording has to differ. run_program and TALLIS_MAIN get matching handlers that use kInternalFault. Fuzz targets set the fault to abort, so this catch never hides a fault there. A test should throw an index fault inside a job step and check three things: the log line names the routine, the job's files are removed, and later steps behave as after any failure. That last point still needs a check against the existing failure-path tests.